The movement code repeats the same small geometry steps inline in several places. It computes the distance between two points from raw dx/dy, wraps a heading back into 0–359 after a turn, and looks up the terrain cell under a position through a helper private to this file. The formation and station-placement code repeats similar steps: round-to-nearest, degree/radian conversion, and a hard-coded field size. These copies can drift apart. The movement and formation code should share one definition of each step. Results must stay exactly the same, so that fleets move, turn and lay out as they do now.

Right now the movement file works out Euclidean distance by hand in five places. `isFullSpeedToward` and `moveShips` cast dx and dy to double before squaring and then take the square root. In the crowding check in `moveUnits`, the same formula is applied to values that are already doubles (`ox`/`oy`, `nx`/`ny`). `turnStep` finishes by adding the turn to the heading, then subtracts 360 if the result is at least 360 and adds 360 if it is negative. `terrainKindAt` clamps x and y to `[0, kFieldSize]`, divides each by 100, and indexes `g.stageMap` at `cx * kMapCells + cy`. `moveUnits` calls it twice: once to scale speed on kinds 3 and 4, and once to reduce turn rate.

None of this is wrong. The trouble is duplication. The formation code has its own `roundHalfEven`, its own `kPi`, and inline degree and radian maths. Another file divides by a literal 2000 where it means the field size. I want each of these steps written once in a shared place, so that a later fix to one copy cannot miss the others.

My plan is for this file to call shared helpers: `distanceOf` for the distance, `wrapDegreesOnce` for the heading wrap, and `terrainAt` in place of the file-local `terrainKindAt`, which then goes away. In the formation code, `roundHalfEven` becomes a shared `roundToInt`, and the angle maths goes through `degreesOf` and `radiansOf`. I considered keeping `terrainKindAt` as a thin wrapper, but a second name for the same lookup is exactly the drift I am trying to remove. I am also deliberately leaving the wrap as a single conditional correction rather than a general modulo, so that `turnStep` behaves exactly as it does today.

The details are where this can go wrong. `distanceOf` has to accept both int and double arguments. For ints it must widen to double before multiplying, as the existing casts do, and it must give the same result for the doubles in the crowding check. The one-shot wrap gives the same answer only as long as `heading + t` stays within one turn of the range, which holds for today's callers. Its comparisons must stay `>= 360` and `< 0`. `terrainAt` must keep the inclusive clamp, the division by 100, and the column-major `cx * kMapCells + cy` index, or units near the map edges will read a different cell. `roundToInt` has to keep using `std::nearbyint`, so rounding still follows the current rounding mode rather than switching to round-half-away. Changing that would move formation offsets by a unit at exact halves.

Other code has to change along with this. The shared helpers need a header that both files include. The formation file drops its `<numbers>` include and its local `kPi` and `roundHalfEven`, but `kPi` must still be reachable from the shared header because `phi` still uses it. The radar `toRadar` should use `kFieldSize` in place of the literal. That only holds if `kFieldSize` equals 2000, which I need to check before relying on it. Anything else that calls `terrainKindAt` probably exists only in this file, but I still need to search the project for it.

Tests should pin down behaviour rather than structure. For `turnStep`, they should cover crossings from 359 to 0 and from 0 to 359, plus a turn that lands exactly on 360. For the terrain lookup, they should check positions at 0, at `kFieldSize`, just outside both ends, and on the 100 boundaries. For distance, a 3/4/5 case and a case with large ints. For layout, a golden comparison of offsets, station positions and relative headings for a fleet in both line and encircle formation, including a ship count whose offsets round at a half. A short `moveUnits` run that compares positions and headings against current results would catch any slip in the crowding path.